Device and interface orientations currently travel through the rotation code as bare 64-bit integers. Nothing stops a device orientation from being compared with, or stored as, an interface orientation. Face-up and face-down are filtered out by hand at each call site, and each site repeats the same validity check. I want the rotation path to keep the two kinds of orientation apart, so that each value carries its meaning. Turning a device reading into an interface orientation should happen in one clear place. Misplaced comparisons should then fail to compile instead of quietly misbehaving.

Today `hearTurn`, `turnApplicationToDevice` and `rotateDevice` all handle orientation as `std::int64_t`. `turnApplicationToDevice` reads the device's orientation and gates it with `UIDeviceOrientationIsValidInterfaceOrientation`. It then compares that raw device value directly against `ownInterfaceOrientation()`. That comparison only works while the two numbering schemes happen to coincide, and the compiler cannot catch it if they stop doing so. SpringBoard, `UIApplication` and the overlay window repeat the same pattern, so the problem is not local to this file.

I'll type the parameters as `UIDeviceOrientation` and the stored state as `UIInterfaceOrientation`, both taken from the orientation header now under core. Every crossing goes through `UIInterfaceOrientationForDeviceOrientation`. In `turnApplicationToDevice` I convert once. An `UIInterfaceOrientationUnknown` result stands in for the old validity check, and I compare like with like. `hearTurn` and `deviceOrientationDidChange` still receive the device orientation, so the conversion lives inside the application rather than being repeated here. Keeping a sprinkling of casts would be simpler, but it would keep the confusion I'm trying to remove. `rotateDevice` keeps its range check against `UIDeviceOrientationUnknown` and `UIDeviceOrientationFaceDown`, because a typed value can still arrive out of range.

Face-up, face-down and unknown device readings must all map to unknown, so no rotation is triggered for them. The landscape mapping needs care: it probably isn't an identity. A test should pin that mapping down. It should also check that `turnApplicationToDevice` skips the call when the interface already matches, and that `rotateDevice` returns false for out-of-range input. Callers elsewhere, and the `noteInterfaceOrientationChangedDuration` signature, still need a look.